The port-command tests, and the serial-device, settings-fault and link tests next to them, do not match the project's usual code layout. Include lists are out of order, and long expressions, string literals, lambdas and table rows are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in review. The files should be brought into the formatter's layout. The tests must keep checking exactly the same things, with identical expected strings and identical behaviour.

In this test file, `<vector>` sits between `<grp.h>` and `<sys/stat.h>` instead of after `<unistd.h>`, so the system includes are not in alphabetical order. Elsewhere the layout comes from hand edits. In `listing`, the `WriteSettings` concatenation breaks after `"\nCOM3="`, which splits the `COM3` key from its path. The `COM1` `QCOMPARE` has its second argument wrapped under a continuation indent that lines up with nothing. In `noPermissionNamesTheGroup`, the body of the immediately called lambda inside `outsideGroup` is indented as if it were a free-standing block. The `advice` literal is split across a line in a way the formatter would redo.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets unrelated whitespace changes mixed in with their own work. So I am reformatting rather than rewriting. I could tidy these spots by hand into something I like better, for example pulling the `getgroups` lambda out into a named helper, or joining the `advice` literal onto one line. But a hand layout would just drift from the formatter again. I take the formatter's output as it is, even where it looks odd: the lambda body indented deep under the start of the `outsideGroup` initializer, the `advice` literal starting on its own line after `QStringLiteral(`, and `+ more` dropping onto its own line in `badWords_data`. Accepting those keeps a second formatter run a no-op.

The main risk is changing meaning while moving text. The adjacent string literals in `advice` and in the "a path without a folder" row are joined by the compiler, so splitting them differently leaves the runtime strings unchanged. "log in " followed by "again)" still reads "log in again)", and "not " followed by "COM2=ttyUSB0" still reads "not COM2=ttyUSB0". In the `badWords_data` row, `+ more` still binds to the whole literal because adjacent literal joining happens before any operator. In the `WriteSettings` argument, moving the break point keeps the same pieces in the same order, so "\nCOM2=/dev/ttyUSB93\nCOM3=" stays a single literal. Moving `<vector>` has no effect on what the headers declare.

The neighbouring test files get the same treatment. Their project includes are sorted, so `kit/` comes before `link/` and `platform/`. The `TimeOuts` rows are laid out one field per line. Over-long `QByteArray` literals are wrapped. The `QCOMPARE` of the `listed` device paths is rewrapped. In the settings-fault file, the "binary value" row splits `"\x01\xff" "7"` across lines. That split has to keep the two literals separate, because merging them would let the hex escape swallow the 7. I will check that the formatter kept them apart.

Beyond these files, the formatter settings may need a look. If the sorted include order is not what the project wants, for example if `platform/` headers are meant to come first, the configuration should change rather than the files. I also want to confirm that the whole test tree is formatted the same way, so this does not stay a partial pass.

Nothing here needs a new test. The check is that every test in these files still builds and passes with unchanged expected output, and that the formatter makes no further changes when run on them again. I will also compare the row names and column counts in the data functions before and after, to be sure no row was merged or lost in the rewrapping.